The seed generator for the block-sorting coder fuzzer still calls the old coder interface, which is being retired in favour of a single coder with one expander that reports each stream's framing. The generator should build against that coder and produce seeds the reworked fuzzer still accepts.

Today seedsOf walks each strip's streams and re-codes every one through bwtCompressToVector from lossless/BWT.h, passing a raw pointer and st.rawLength[i]. It throws if the result differs from the table's recordedSize, and otherwise writes a seed of recordedSize, rawLength, a selector byte and the coded bytes. The coder is moving to lossless/block_sort_coder.h. Its compressor takes a span of bytes plus the output vector, and there are no longer separate memory and stdio expanders. The container writer, the dump tool, the fuzzer and the benchmark all switch to it. This file only compresses, so I swap the include and call blockSortCompress with a span built from streams[i].data() and st.rawLength[i]. The recordedSize check that guards against seeds that no longer match stays as it is.

The one edge case is the selector byte. The fuzzer now treats byte 8 as unused but keeps it so existing seeds still apply, so I keep pushing i & 1. That keeps new seeds in the same layout as old ones. Its comment here, "memory and file sources alike", probably reads as stale and needs a look.

A test should pin down three things: the generator still rejects a stream whose re-coded size differs from the recorded one, the seeds it writes have the same layout as before, and the fuzzer accepts those seeds.